Edit and Memo each carry their own copy of the same editing behaviour: MaxLength, ReadOnly, Modified, border style, HideSelection, selection access, select-all, clearing, clipboard cut/copy/paste, Backspace and Delete, the Ctrl shortcuts, Shift+Delete and the Insert combinations, the dialog-code answer, focus repaints, and drawing the selection and the caret. The two copies already differ in small ways and every fix has to be made twice. The two controls should share one implementation of all of this. Each control should keep only what is really its own, and behave to users exactly as it does today.

Both controls derive straight from CustomControl, and each sets up the opaque style, the tab stop, clWindow and the I-beam cursor in its constructor. After that, Memo reimplements nearly everything Edit does. It has its own SelStart and SelLength built from anchor_ and caret_, and its own SetSelLength, SelectAll and ClearSelection. It has its own clipboard trio, DeleteBackward and DeleteForward, and a KeyPress switch for Backspace, Ctrl+A/C/V/X, Return and Tab. Its KeyDown handles VK_DELETE and VK_INSERT, and its Dispatch answers WM_GETDLGCODE and repaints on focus and size changes. Paint fills with clHighlight and draws the caret as a pen line. The copies have already drifted. Memo's ReplaceRange sets modified_ when the change comes from the user, while Edit's TypeText sets it only if ReplaceRange reports a change. Memo's max-length trimming refuses to keep half of a CR LF. Edit's ReplaceRange does not invalidate after a real change.

I will put one shared base between CustomControl and the two controls. It owns the flags, the selection and clipboard logic, the editing keys, the dialog code and the selection and caret painting. Each control supplies only what differs, through a handful of overridable points. One reports the text length. One turns incoming text into what the control accepts: Memo converts breaks to CR LF, and Edit keeps only FirstLine. Others handle caret normalisation, moving the caret, the control characters the control cares about, and the extra DLGC bits. A template helper or a free-function library could also remove the copying, but the state (anchor, caret, flags, selecting_) and the virtual SetText path make a base class the natural fit.

ReplaceRange stays in each control, because the storage differs. Memo keeps a char32_t vector and Edit keeps UTF-8 in Text(). Both end in one shared tail that takes whether the text changed and whether the user did it. That tail scrolls, invalidates, sets Modified only for user edits, and fires OnChange last, since the handler may free the control. This gives both controls the same Modified rule and fixes Edit's missing repaint. Memo keeps its caretAtRowEnd_ and goalX_ resets in a small hook that runs whenever the caret is placed from outside. Memo's KeyDown becomes a handler for movement and Esc that the base calls after its own keys. Its KeyPress shrinks to Return and Tab, gated by WantReturns and WantTabs. Double-click word selection moves to the base, and Memo passes chars_ to it.

Some edge cases need care. The rule about never keeping half of a line break has to survive now that Memo only converts text. The shared trimming probably has to respect NormalisedPosition or drop a trailing CR, and I must make sure it does. Memo's SetBorderStyle used to clear layoutValid_, and Edit's called AdjustHeight, so the shared setter needs a way for each control to react, and I still need to check that it has one. Clearing selecting_ on mouse up, kill focus and capture loss moves to the base. Memo still clears draggingBar_ itself, since only Memo has scroll bars.

Elsewhere, the headers drop everything that moves: the property accessors, SelStart and SelLength, SelectAll, the clipboard calls, CaretPosition and Clear. TextLength and SelText become overrides. Edit's ReplaceRange gains a byUser parameter, and its NormalisedPosition simply clamps. The clipboard include leaves the Edit source. Callers that reached these members through Memo or Edit should still compile against the base, and I need to check them.

Tests should cover both controls with the same cases: Backspace and Delete with and without a selection, Shift+Delete cut, Ctrl+Insert copy, Shift+Insert paste, Ctrl+A, and ReadOnly blocking edits. They should check that MaxLength trims pasted text, that Memo never keeps a lone CR, and that Edit's paste keeps only the first line. Modified should be set by typing but not by SetText or SetSelText, and OnChange should fire exactly once per real change. WM_GETDLGCODE should include DLGC_WANTALLKEYS and DLGC_WANTTAB only when WantReturns and WantTabs are on.